Text that the command-line tool echoes back through its plain-line helper can come from a unit, a capture or a file. Today every byte except the carriage return of a CRLF pair goes straight to the terminal. Escape codes and other control bytes can then change or scramble the display, and stray bytes that are not valid UTF-8 come out as garbage. Such bytes should appear as visible hex escapes, while ordinary text, tabs, newlines and well-formed non-ASCII characters stay as they are. Separately, the stderr interface forgets the activity text as soon as it is cleared. It should keep the last non-empty one so it can be reported later.

PlainLines walks the string and drops a '\r' only when a '\n' follows it. It appends every other byte unchanged. That includes ESC, other C0 controls, DEL, a lone '\r' and any high byte. I want an allow-list: '\n', '\t' and printable ASCII from 0x20 up to 0x7E pass through. Any other byte below 0x80 is written as "\x" followed by two uppercase hex digits, which makes a bare carriage return show as \x0D. The CRLF collapse runs first, as it does now.

Bytes at 0x80 and above need more care, because escaping them all would mangle legitimate non-ASCII names and messages. I'll add a small helper in an anonymous namespace. It classifies the lead byte (0xC2–0xDF gives two bytes, 0xE0–0xEF three, 0xF0–0xF4 four) and checks that enough bytes remain and that each continuation byte matches 10xxxxxx. On success the whole sequence is copied and the index jumps past it. Otherwise only the current byte is escaped and the scan resumes at the next byte. A truncated or broken sequence therefore ends up as a mix of escapes and whatever is valid after it. I'm doing this by hand rather than through a locale or codecvt facility so that the output does not depend on the user's environment.

In StderrUi::setActivityText I'll record a non-empty text in a new member next to activity_, and an empty text will leave it unchanged. Callers that need it for failure reporting still need a look. Tests should pin down: ESC becomes \x1B, DEL becomes \x7F, a lone CR becomes \x0D while CRLF becomes LF, tabs are kept, a valid two-, three- and four-byte character passes intact, and a lone continuation byte or a sequence cut off at the end of the string is escaped byte by byte.